The stats CSV tells nobody what units its columns are in. A reader has to guess, or look in the source. The speed column is the worst case: it is labelled "cells per interval", so its numbers depend on the snapshot interval, and two runs with different intervals cannot be compared. Several field descriptions are also vague, such as crests, stoss_fraction, idle_fraction, end_step and the crest correlation length. I want each stats file to state the unit of every column, with speed given per step for profiles and per batch for beds. I also want descriptions that say exactly what each number is.

Each stats field is a name, a unit and a description. They sit in three tables: kShared for both models, kProfileOnly and kBedOnly. StatsFields builds the list for a model from the shared entries plus that model's extras. StatsOutput::Open writes the provenance as "# name: value" lines, then the column line, which starts with "step," or "batch," and continues with StatsColumns. The units exist only in the tables and never reach the CSV. The speed unit, "cells per interval", is a quantity tied to however far apart the snapshots happen to be.

Speed is still measured between snapshots, but it should be reported per step for the profile model and per batch for the bed model, so that runs compare. The speed field's unit therefore depends on the model. One option is to give speed a separate entry in each model-only table, but that would move it out of its place among the shared columns and change the column order. I would rather keep it in kShared with an empty unit and let StatsFields fill it in for the model. It checks the first character of the unit pointer for '\0', so every unit must be a real, non-null string. Any other field left empty would get the speed unit by accident. Only speed should ever be empty, and a short comment above the table explains why speed is special. Whether the speed values are actually divided down to per step or per batch is decided where they are computed. I still need to check that code, because relabelling alone would be wrong.

To get the units into the file, I will build a line from StatsFields in the same order as the columns. It starts with "steps" or "batches" for the leading counter column, then adds each unit after a comma. Open writes it as "# Units: ..." after the provenance and just before the column line. It starts with "#", so readers that already skip comment lines keep working, and it lines up position by position with the header. That alignment holds only while no unit contains a comma. Units like "grains per cell" are fine, but I should keep that in mind for future units. Building the units from StatsFields itself keeps the line and the columns from drifting apart.

I will also rewrite the descriptions so each says exactly what it measures. crests is the mean over columns. stoss_fraction is the fraction of slopes that rise downwind. mean_jump counts only the sites that jump. idle_fraction is the sites at or below q, which do not jump. end_step is the last cell minus the first. The crest correlation length is the cross-wind distance at which the crests decorrelate below 1/e. These descriptions probably also feed other outputs, such as the NetCDF attributes, which now handle speed units differently. I need to check them there.

A test should read a fresh stats file and check three things. There is a "# Units:" line directly before the column line. It has as many comma-separated entries as the column line. Its first entry is "steps" or "batches", and the speed entry is "cells per step" for a profile and "cells per batch" for a bed. It should also check that a resumed run does not write a second units line partway through the file.